When a write has to wait for another write that is copying into the same earlier file, an interruption raised by the caller's hooks should end that wait and reach the caller as the very interruption it raised, not as a file error named after the path. The file must stay usable afterwards: a later write of it should still succeed and leave only its own content.

In the close path, FileWriter::Impl calls output.commit() inside the try whose catch runs abandon() and then rethrowNamed(). The commit is where the writer may wait for another write holding the file. rethrowNamed lets a failure of the file through as thrown, probably by checking sinkError, but names any other error after the file. Nothing records an exception from commit in sinkError, so an interruption thrown during the wait is probably treated like a compressor's error and renamed. I could special-case the interruption type inside rethrowNamed. But failures of the file already travel through sinkError, so I'll wrap the commit in a small commitOutput that stores the current exception in sinkError and rethrows it. That handles anything the commit raises the same way, not just interruptions.

abandon() still runs on this path. It has to release whatever the waiting writer held, or a retry would block. The existing test for waiting writes should pin this down. Inside runAs, while the other write holds the file, a first FileWriter built with InterruptingHooks(1) must throw Interrupted. A plain writer then writes and closes normally. The outcome is "interrupted, written". The other copy still sees the earlier content, and the final content is the new one.